When the user picks a large camera photo, such as a 4000 × 3000 JPEG, in the browser, the preview pane keeps the whole picture in memory at full size. The pane is small, so this wastes memory and takes a long time on modest machines. The preview should hold the photo only as large as it needs to cover the pane. What the user is told about the file still has to come from the file itself: its real pixel size in the pane's tool-tip and the File Info menu, and its full description in the "Info about file" box.

Today LoadPicture calls ReadPictureFile with only the path, the active category, the library and PictureNeed::Bitmap. So every picture, including the one for ImgPreview, is decoded at its own size. For a 4000 × 3000 JPEG that is twelve million 32-bit pixels, only to be stretched into a pane a few hundred pixels wide. The reading side is getting a covering read: CoveringSize picks the smallest size that keeps the proportions and reaches the requested size on both sides, never larger than the picture. ReadCoveringRows reduces as far as the format offers, averages down and makes every pixel opaque. LoadPicture passes the pane's size only when the target is ImgPreview's picture, and an empty size otherwise, so other loads keep their full-size read.

The danger in shrinking is a preview description filled from the loaded bitmap. LoadPicture already copies the width and height into Model.preview from the PictureFile, not from the bitmap, and that is what makes this approach work. The tool-tip, the Size menu caption and the "Info about file" text have to keep reporting 4000 × 3000 and the file's pixel format even though the bitmap is much smaller. I'd rather keep that single source than carry a second "original size" alongside the bitmap. Rotated JPEGs need care: the cover is an upright size, so the orientation is applied before the covering size is chosen.

In this Wine fixture I write an encoded 4000 × 3000 JPEG and choose it through the real browser with the wallpaper button. The test asserts that the held picture is at least the pane's size on each side and at most twice it. It also checks that Hint, the Size caption after PopMFileInfoPopup, and the message box from SizeClick all use SizeText or FileInfoText of 4000 × 3000 with Bits32. TearDown must also delete photo.jpg so the folder can be removed.